A thing's absolute-matrix GL helper puts the wrong matrix on the model-view stack. It should multiply by the thing's absolute transform, so that drawing a model after it places the model's points in the world. Today it multiplies by the transform with its rotation transposed, which turns rotated things the wrong way. The five matrix helpers also have names that do not say which of them undo the rotation or translation. I want the absolute-matrix helper fixed, each helper's effect documented, and a test that fixes all five to the transforms they are meant to apply.

All five helpers go through mult_gl(m, transpose, with_translation) or glTranslatef. apply_abs_rotation calls mult_gl(abs, true, false), which gives the transposed rotation, the inverse, as a camera looking along the thing needs. apply_inv_rotation calls mult_gl(abs, false, false) and gives abs's own rotation. apply_abs_matrix calls mult_gl(abs, true, true), so it pairs abs's translation with the inverse rotation. A thing's point is therefore not taken to where apply_matrix_f on abs takes it. The transpose flag is the bug, and the fix is to pass false so the full abs matrix goes on the stack unchanged.

The names are misleading. apply_inv_rotation applies the forward rotation and apply_abs_rotation applies the inverse. Renaming them would mean touching every caller, and those callers still need checking to be sure they rely on the current behaviour and not on the names. So I keep the names and put a comment beside each declaration saying what it multiplies the model-view matrix by: abs itself, abs's rotation undone, abs's translation, abs's rotation, abs's translation undone. That way the next reader does not have to work out the transpose flag.

The test should give the thing a matrix from get_transformation_matrix_f with non-trivial angles and a translation of (7, -3, 11). It calls set_rel and update_abs_matrix so that abs is filled. Then for each helper it loads identity, calls the helper, reads GL_MODELVIEW_MATRIX, and applies it to the point (1, 2, 3) in column-major order. The expected images follow from the transform:

- apply_abs_matrix gives apply_matrix_f's result.
- apply_abs_rotation gives the point times the transposed rotation, since the inverse of a rotation is its transpose.
- apply_abs_location gives (8, -1, 14).
- apply_inv_rotation gives the forward image minus the translation.
- apply_inv_location gives (-6, 5, -8).

Each check uses a 1e-4 tolerance and reports which op and which component failed.

One edge case is that the test needs a live GL context, so it belongs with the other GL render tests. A pure rotation without translation would not catch the translation mistakes, and a symmetric angle would not catch a transpose mistake. That is why the angles and the translation are chosen to be asymmetric.